When two generation runs write into the same output folder at once, their pages overwrite each other and the results mix. A second run should either wait for the first to finish or end at once with a clear report, and the command line should return a distinct exit code when another run already holds the folder. Separately, a main query can return far more rows than the run could ever use and exhaust memory, and a user's stop does nothing while a long statement runs. Results should be read only as far as needed, and a stop should end any statement.

Right now `generate_pages` opens the database, opens the main recordset and walks the rows, checking `options_.stop.stop_requested()` only between rows. Nothing keeps another run from writing into the same folder. `open_database` only begins a read snapshot. The database layer reads a whole result and does not watch the stop token, so a huge or slow main query can consume memory or time before the row loop ever gets to check for a stop.

I'll take the output folder through the new `output_lock` before anything else, so a busy folder costs no database open. I resolve the folder with `output_folder_of` from the generated path and the base folder, then acquire. A wait callback reports "Waiting for another run writing to …", updates the status and pumps events, so the user sees why nothing is happening. A stop predicate lets a stop end the wait. The outcomes `locked` and `no_folder` let the run go on. `busy` sets `folder_busy_` so the CLI can return `exit_folder_busy` rather than the general problems code. `stopped` reports the usual stop line. `failed` reports the error text. Apart from the stop case, each failure also names the folder. I'm moving the stop check into a small `stop_asked` helper so the row loop and the lock predicate share it. The lock is released in `finish_run` after `close()`. If opening the database fails, the run returns without `finish_run`. The lock then stays held until the generator object is destroyed, which the header promises, and I should check that `output_lock` really releases itself on destruction.

For the database, I push the row bound and the stop token down once it opens, before the snapshot begins. The bound is `row_limit + 1`, so a result over the limit is still detected as over. `no_row_limit` maps to 0, which means no bound. The engine interface gains default no-op `set_row_bound` and `set_stop`, so other engines are unaffected. Because the count is now capped, the CLI can no longer report the exact row count. Its message changes to "more than %lld rows". The CLI also has to call `lock_output_folder` itself, write the report file and pick exit codes on failure, and map its no-wait option to `wait_for_output_lock`.

Tests should cover several cases. A second run with waiting off gets `busy`, `folder_busy()` is true and no pages are written. A stop while waiting ends with the stop line. After `finish_run` a later run can take the folder. A main result over the limit is still refused. A stop interrupts a long statement.